The help window is changing from a "no help installed" notice into a browsable guide that opens at the page and part matching the item asked about. Tests can only check that some help window is visible. They also need to check which page and anchor the guide is showing, so context help is verified to land on the right topic.

The testing namespace has `HelpWindowShown`. It walks `QApplication::topLevelWidgets()` and looks for a visible widget whose objectName is `HELP_WINDOW_NAME`. It reports only whether such a window exists. The host's `WinHelp` now routes `HELP_CONTEXTPOPUP` and `HELP_FINDER` through a guide-showing path, and tests need to see where that guide ended up. The guide is probably a `QTextBrowser`. Its `source()` URL carries both the file and the fragment it jumped to, so I'll return that URL as a string.

I'll reuse the same top-level scan. I'll also `qobject_cast` to `QTextBrowser`, because the same object name may still belong to the fallback "no help" box. That box is not a browser and should give an empty result. An invisible or absent guide also returns empty. The header declares the function with `UI_QT_API` and states the empty-when-absent contract. A test should open context help for a control and assert the exact "file:///…#part" location. It should also assert an empty string when only the no-help notice is shown, or when nothing is open.